Attention over long inputs is slower than it should be. When there are many queries, such as full-sequence encoding with on the order of a thousand or more tokens, the whole forward pass spends too much time moving data rather than computing. The results are correct, so what is needed is a faster many-query path that still gives the same output for float32 and bfloat16, with and without causal or valid-key masking. Single-token and short-query decoding must keep their current behaviour and speed. This matters because long-input attention dominates the runtime of full-sequence passes.

Today `Attention::forward` picks a group of heads, the largest divisor of `heads_` whose float32 score matrix `g * tq * tk * 4` fits in `scoreBudgetBytes` (100 MB). For each group it runs the score product, masking, softmax and value product over every query row at once. From `headMajorQueries` (16) queries on, it first copies that group's heads of q, k and v into contiguous blocks and scatters the output back afterwards. The keys are copied transposed, one element at a time into a `[headDim, rows]` layout. Below 16 queries the projections are read in place through strides.

The cost for long inputs comes from the size of those intermediates. With around 1500 queries and keys, a group's scores and probabilities run to tens or hundreds of megabytes. They are written by the score product, read and rewritten by the softmax, then read again by the value product, and each of those passes goes out to main memory. On top of that, the keys are re-gathered once per group, and the transposed gather writes with a stride of `rows`, which is poor for the cache.

I will split the two regimes. The few-query path stays as it is: grouping under the budget, reading in place. I will move its body into a helper, `attend`, that takes prepared primitives and raw pointers and runs scores, mask, softmax and value product. That way both paths share it. For many queries I turn the loop around. K and V are gathered head-major once, for all heads, and the queries go through in blocks of `blockRows` rows with every head in one batch. With 128 rows, 20 heads and 1500 keys, a block's scores and probabilities come to roughly 23 MB, small enough to stay in the shared cache across the three steps. Measurements put the best block size at 128 to 192 rows; 64 rows is no faster than whole heads and 375 is slower again. I could have shrunk the head group instead of the rows, but that keeps re-gathering K and V and leaves full-length rows per head. Blocking rows reuses one copy of K and V. I will also stop transposing keys on copy. They are gathered exactly like values, and the `keysTransposed` descriptor reads them transposed through strides `{d * tk, 1, d}`, the same trick the in-place path already uses with `k.stride`.

Several details follow from this. `gatherHeads` and `scatterHeads` lose their `first`, `count` and `transposed` parameters and always cover all heads. `primitives` needs an explicit `rows` argument, because the block size is no longer `q.rows`. That argument goes into the cache key, so the shorter last block gets its own cached primitive set. `attend` reads `group`, `rows` and `tk` back from the scores descriptor. The score and probability buffers only have to hold `heads_ * fullRows * tk`, and the query and output scratch only `fullRows` rows. The mask must now use the absolute query index, `firstRow + row % rows`, or causal masking would be wrong in every block after the first. I rely on `MatrixView::rowRange` to slice q and out per block; I still need to check that it keeps the stride and offsets the data pointer correctly. The header has to declare `attend` and the new `primitives` signature, and its class comment should describe the row blocking.

Some edge cases need care. When tq is below `blockRows`, `fullRows` is just tq and there is a single block. The last block is shorter whenever tq is not a multiple of 128. The budget check now applies only to the few-query path. In the block path the buffer grows with tk, so for very long key sequences I should probably keep an eye on memory use.

Tests should compare against a straightforward reference implementation for a tq that spans several blocks and ends in a partial one, for example 300 queries. They should cover both float32 and bfloat16, causal masking with a nonzero `queryOffset`, and `validKeys < tk`. They should also cover a tq just at and just below 16, so both paths and the switch between them are pinned down. Repeating a call with a different tq would also confirm that the primitive cache keys on rows correctly.